The window layer still carries helpers that only tests use, probably the readers that split a BGR colour into red, green and blue, and probably also Move. I want production code to hold only what the program uses, while the UI tests keep checking colours and placement.

PlaceUsesTheScreenDpi places a window at twip coordinates and checks its geometry against Px at ScreenDpi(). It then calls Move(&w, 1440, 0) and expects the window at x equal to the dpi, since 1440 twips make one inch. BgrColoursHaveRedInTheLowByte and several other UI tests read colour channels through helpers that probably live in the window layer beside the real code. If nothing in the program calls them, keeping them there only to serve tests is clutter. I could leave them in place, but I would rather move the channel readers into a shared test header. The window, main-window and analysis tests can all include that header.

Move probably has no production caller. If so, I drop its check from the placement test rather than keep a function alive just for tests. The test still pins down that Place turns twips into pixels with the screen dpi. The element colour test can compare the packed value as r | g << 8 | b << 16 directly. I still need to check that no other code calls Move or the channel readers.